Device text that isn't valid UTF-8 currently reaches the GeoPackage archive as raw bytes. That text can be a serial key, a version or a device type, and it can come from the device or from a file's name. The GeoPackage archive should store such text the way the Postgres archive does, with each bad byte written as \xHH. Records then stay findable by key, whether the key is given raw or as shown, and devices whose keys differ only in those bytes stay apart.

At present, GeoPackageArchive::Import hands the ArchiveDownload straight to ImportAll. Whatever bytes the serial key, version or device type carry go into the downloads and records tables unchanged. When points are read, the code uses query.devices exactly as given, or AllDevices() when none are named. So an export asked for by a key that holds a byte like 0xFF, or by its escaped form as the archive listing shows it, may not match what was stored. The Postgres archive is moving to a shared conversion in stored_text: StoredDownload for imports and StoredDevices for queries. I'll use the same two calls here rather than escaping inside the SQLite layer, so that both stores keep identical keys.

Devices from AllDevices() already come from the stored column, so only devices passed in by the caller need converting. Converting an already escaped key probably has to leave it unchanged. That needs checking, so that "10007\xFF2301" typed literally finds the same records. The test should cover an 0xFF byte, an overlong '/', an encoded surrogate and a lone continuation byte. It should also show that a re-import counts the records as already archived, that a key differing only in 0xFE is a separate device, and that export by either spelling returns all 300 records.